Three sequence test files each define their own local helper for building a program step, and the copies have already drifted: only one of them accepts a step unit. The tests should build steps through one shared helper so that they stay consistent as the step record grows.

The end-to-end sequences test has a local Step(v, a, seconds) that fills StepVoltage, StepCurrent and StepTime. The pages test has a near-identical copy. The program list test has a third copy that also sets StepUnit, defaulting to kStepUnitSec. The two shorter copies never set StepUnit, so those steps fall back to whatever TProgramStep defaults to. That is probably seconds too, but I haven't checked. Rather than fixing each copy, I'll put a single inline Step in the shared sequence fakes header inside ln::test. It takes an optional unit defaulting to kStepUnitSec, so every existing three-argument call still compiles. The header needs to include sequences/StepRecords.h for TProgramStep and the unit constant.

Each test file then includes the fakes header if it doesn't already, deletes its local Step, and adds `using test::Step` so call sites stay unchanged. The end-to-end file needs the new include. One edge case is the two older files: their steps now set StepUnit explicitly to seconds. If the record's default differs, their behaviour changes. No new test is needed. The existing expectations on step timing and presets received should pass unchanged.